Ini files may hold file names in bytes that are not UTF-8, for example a background picture named on a system with another encoding. Today such a line is read as Latin-1 and its original bytes are lost, so the named file cannot be found and rewriting the file would alter the line. Such values and lines should give back the exact bytes they had in the file. Callers also need a way to ask whether a section exists at all.

Right now ParseIniBytes decodes each line through DecodeLine. ASCII and valid UTF-8 decode normally, and anything else silently falls back to QString::fromLatin1. Nothing records that the fallback happened, so a caller cannot tell which encoding a line came from. Turning a value like a picture path back into bytes then yields UTF-8 of the Latin-1 characters, not the bytes on disk. I mean to keep the fallback but have DecodeLine report it through an out flag, stored per line as TIniLine::Latin1. For such a line, toLatin1 of Raw or Value restores the bytes exactly.

IniValueBytes and IniLineBytes then choose how to encode. A Latin-1 line gives its own bytes back. Other lines go through EncodeFileName, so kept-byte file names still round-trip. I am not re-decoding the whole line with DecodeFileName, because that would change how keys and sections read. SectionExists is small: any section line whose name matches by SameIniName. Tests elsewhere should pin down the byte round-trip cases: Latin-1 umlauts, a lone continuation byte, a cut sequence, an encoded surrogate, and valid UTF-8 beside a stray byte. I still need to check which callers should switch to these helpers.